The about box class and its widget members still use generic form-designer names (TAbout_us, Image1, Label1, Memo1), as do the main window and its other dialogs. Give them descriptive names, so code and tests say what each part is and stay readable.

The header declares TAbout_us, a QDialog with three public members: Image1 (the program icon), Label1 (the web address) and Memo1 (the read-only text). Only the trailing comments say what each one is. I rename the class and members to say what they hold: iconLabel, addressLabel and textBox. The alternative is to keep the old names and lean on the comments, but the names are used across the constructor and the sizing code, where the comments are not visible.

This is a rename only. The object name and window title stay "About_us", so anything that finds the dialog by objectName keeps working. The constructor's body and the forward declaration in the main window header have to follow, along with the main window's own renames such as About_us() to aboutBox() and Label1() to zoomLabel(). The tests that call those accessors must be updated too. A test should still find the icon, the link and the text box, and check the text box's fixed size: width at least 260, height 160.